The HDC/Hamming demo source doesn't match the project's formatting style. One macro pads its line-continuation backslashes to a narrower column than the rest of the project uses. One long `usage_error` return sits on the same line as its `if`. A conditional message argument is wrapped differently from how the formatter now lays it out. Together with the rest of the tree, this file should be brought to the configured style so that running the formatter produces no changes and future diffs show only real edits.

Right now `HDC_CALL` aligns its trailing backslashes to a short column. Other macros in the project, such as `KELVRA_TRY` and `DEMO_CALL`, are getting their backslashes pushed out to the full line width. In `run_decode`, the check `if (s == KELVRA_ERR_DATA) return usage_error(...)` is one line that runs past the limit. In `run_hamming`, the `args.empty() ? ... : ...` argument is broken at the ternary and its `:` is aligned under the `?`. That is not how the formatter now wraps it: it puts the whole conditional on its own continuation line after `hdc_commands[1],`.

The cause is style drift, not a logic fault. I could tweak a few lines by hand or rename things to shorten them. Instead I'll apply the formatter's output exactly, because the aim is for the formatter to be a no-op from now on. Hand edits would drift again.

Behaviour must stay identical. `HDC_CALL` still expands to the same do/while that returns `fail(#call, status_)`. The `KELVRA_ERR_DATA` branch still returns the same usage message about code word sizes. The other error path still calls `fail` with "kelvra_hamming_decode_correct". The encode/decode action message choice is unchanged. I won't touch the tables or the syndrome logic.

The matching reformat of other sources probably belongs in the same sweep, so each file should be checked against the formatter. No new test is needed. The existing CLI tests for `hamming encode`/`decode` and the error messages should keep passing unchanged. A formatting check in CI would pin this down.